The Adam7 pass table in adam7Passes is hard to read. It is a bare array of seven four-number rows named `spec`, and nothing says what each number means. Readers have to reverse-engineer the interlace geometry. I want the table self-explanatory, with no change in behaviour.

Today adam7Passes keeps the seven Adam7 passes in a static int[7][4] called `spec`. The loop reads s[0] and s[2] to get the column count from h.width, and s[1] and s[3] to get the row count from h.height. Any pass where either count is zero or less gets skipped. The name `spec` says nothing about what the four entries are, so a reader has to work back from the arithmetic to see that they are first column, first row, column step and row step.

I'll rename the array to `grid` and add a one-line comment that gives the field order. The loop variable then reads from `grid`. A named struct with x0/y0/dx/dy fields would be more self-documenting. But it would touch every s[i] use for a purely cosmetic change, so a comment plus rename is enough. The values, the qint64 ceiling division and the skip condition all stay the same. Existing interlaced decoding tests should keep passing, including ones that probably cover images small enough to drop some passes.